Several test files each carry their own private helper for reading a whole file into a string, under two names and written two slightly different ways. The copies add noise and could drift apart. The tests should share one whole-file reader next to the temporary-folder support they already use, and keep checking the console demo's stdout and stderr transcripts exactly as they do today.

This console demo test defines `file_text`, which opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. The asset test has an identical copy, and the image-type test has a `read_file` built on `istreambuf_iterator`. All three return the file's full bytes, and an unreadable file gives an empty string. I'll keep one version, an inline `read_file` in temp_dir.h, using the iterator form. That header already includes `<fstream>` and `<string>`, so it only needs `<iterator>`. I'm putting it there rather than in a new header because the tests that read files mostly already include it for `TempDir`, and its opening comment can be widened to mention the reader.

Here I include temp_dir.h and switch both transcript comparisons over to `read_file`. Then `<fstream>` and `<sstream>` are no longer used, so I drop them. The asset test gets the same treatment. The image-type test loses its local copy, and I should check that it picks up the shared one without an ambiguous overload. The behaviour doesn't change, so no new test is needed. The existing stdout and stderr equality checks, including "mmsp2 model: 0 violations\n", still pin it down.